The preparation of the central copy of each imported XML document is locked inside the RecebeXML loop. Other code cannot build that row without also applying it, and cannot choose whether missing-column warnings appear. I want the preparation reachable on its own, with a switch for those warnings. Payments, their children and the NFC-e should be handled the same way.

Today RecebeXML walks the terminal's xmlvenda rows. For each row it builds a LinhaTerminal and a RowEditor on the central "xmlvenda" table, then calls preparaImportado with kTabXML. The lookup keys are codvenda, taken from vendaCentral, and the row's data. It then forces codvenda to vendaCentral and applies the row. Because this sits inline, other code cannot get a ready-to-apply editor without running the whole import. It also cannot silence the column warnings, since this call never passes avisaColuna to preparaImportado.

I am moving the preparation into a free function, preparaXML, declared in the header. The RowEditor is passed by reference and avisaColuna defaults to true, so RecebeXML keeps calling it without the flag. Leaving aplica with the caller keeps the function side-effect free apart from filling the editor. The header now needs forward declarations of db::RowEditor and LinhaTerminal. preparaNFCE and the payment helpers get the same shape. A test should check two things: the prepared editor carries codvenda equal to vendaCentral even when preparaImportado matched an existing row, and passing avisaColuna=false stops the missing-column warning.